The desktop program restarts itself once with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES, but that altered variable leaks into every program it later starts. Children end up running with huge-page malloc, and with tunables the user never set. The children should see GLIBC_TUNABLES exactly as the user gave it, unset, empty or with its own values, while the program itself still runs with huge pages.

Today StartWithHugePageBlocks, called first in main(), checks whether GLIBC_TUNABLES already names glibc.malloc.hugetlb. If it does not, it restarts the same process with the tunable appended. The restarted program keeps that modified environment, so anything it starts inherits it. The probe's output shows this directly. With GLIBC_TUNABLES unset, the program's environment reads "glibc.malloc.hugetlb=1". With arena_max=2 given, it reads "glibc.malloc.arena_max=2:glibc.malloc.hugetlb=1". The restart has to record the original value, or the fact that there was none, so that the restarted program's own call can restore GLIBC_TUNABLES before doing anything else. Probably that record is a marker variable that the restarted call then removes. The loader reads tunables only at startup, so restoring the variable afterwards does not undo huge pages for this process.

The test should pin down several things. The tunables the probe reports must equal the input: "(none)" when unset, the given string otherwise. It must also distinguish an empty GLIBC_TUNABLES from an unset one, which is the easy case to get wrong. The marker must be gone from the environment, and huge pages must still be on except when the user chose hugetlb=0. The header comment on StartWithHugePageBlocks needs updating to describe the restore.